Each window that opens beside the main panel works out its own position with hand-copied geometry, so the rules drift and are hard to check. The Setup window should keep its current spot, centred over the panel and 1000 twips below its top, but follow one shared placement rule.

Today Setup::showEvent places itself only once, guarded by placed_, because the window's frame size is known only after it is shown. If ctx_.panel is set, it reads the panel's frameGeometry and moves to the panel's x plus half the width difference, and to the panel's y plus twipsY(this, 1000). Comparator, ListWindow, MemoryWindow, Btn, SamplingChoice and LiveGraph each repeat the same kind of arithmetic in slightly different forms. I want one helper, placeNextToPanel in ui/Placement.h. It takes a horizontal anchor, a vertical anchor and an optional offset, and it handles a missing panel itself.

For Setup that means CentredOnPanel, PanelTop and an offset of (0, twipsY(this, 1000)). The offset stays in Setup's own twips, and the call stays inside the placed_ guard after show. The helper should return whether it placed the window, so that LiveGraph can fall back to (0, 0). Setup can ignore that result, because today it simply stays put when there is no panel. A test should fix a panel's geometry, show Setup, and check the frame's x and y against the old formula. It should also check that with no panel the window is not moved.